When a save fails and the sketch is rescued into the data folder, a second rescue of the same title within the same second lands in the same folder and overwrites the first. That silently loses the earlier recording, which is exactly what a rescue exists to keep. Each rescue should end up in its own folder, so no rescued recording is ever replaced.

Today rescue_into joins root and name into the folder path and calls make_dirs on it. It never checks whether the folder already holds an earlier rescue. The name comes from rescue_folder_name and is built from the title and a timestamp. Two rescues of one title within a second therefore get the same folder, and the WAV and meta.json are written over the old ones. I'll keep the name as the first choice. If that folder already exists, I'll try "name (2)", "name (3)" and so on with path_exists, up to a bounded count, and fail the rescue if none is free. That is better than adding more precision to the timestamp, which still leaves collisions possible. I'll also stop if snprintf truncates the name, so an over-long name never matches some other folder.

The test points XDG_DATA_HOME at a temp dir. It makes "blocker" a plain file so that saving to blocker/sketch fails and takes the rescue path. It then runs two JOB_SAVE_COMMIT jobs titled "Pier" back to back, with different frame counts, one after the other. It expects both to be rescued, the two resultPaths to differ, and the first folder's Pier.wav to still report 2400 frames.